The command-line scan exits with status 0 whenever it is not interrupted, even when the starting URL cannot be fetched at all. A script that runs the scan has no way to tell "the site was scanned" from "nothing was reachable" without reading every JSON line. I want the scan to exit non-zero when the starting URL itself fails and no page is ever received, while interruption keeps its own status. The JSON error events should also say why a request failed, now that the scanner reports a reason along with the code and message.

Right now RunScanCommand returns 130 if interrupted and 0 otherwise. bindEvents installs lambdas that print JSON lines but capture nothing, so nothing about how the scan went ever reaches the return statement. OnError prints url, code and message. Its signature has to change anyway, because the scanner's OnError now passes a fifth argument, a reason string. The GUI's ScanControl is being adapted to the same callback, so the CLI handler must take the reason too or it will not compile.

I'll add a small struct in the CLI file that counts received pages and errors. bindEvents takes it by reference, and the OnPageReceived and OnError lambdas capture it and increment it. The struct lives in RunScanCommand's frame and outlives the event loop, so the references are fine. I thought about exiting non-zero on any error at all. But a crawl of a real site usually hits some broken links, and failing on those would make the status useless. What matters is whether the start failed. Until a page has been received, I believe only the starting URL (with its retries and redirects) is requested. So "errors > 0 and pages == 0" means the starting URL's own failure. That belief rests on how the scanner queues work, and it is worth a quick look at THttpScan to confirm. I'll record it in a comment.

The checks run in this order. An interrupt still returns 130 before the outcome is looked at. A scan with zero pages and zero errors still returns 0. An existing early return of 1 before the loop is left as is. The OnError output gains a "reason" field. It is added even when the reason is empty, which keeps the event shape stable.

Tests should pin down these cases: an unreachable start URL gives exit 1 and an error event carrying a reason field; a reachable site with some broken links still gives 0; an interrupted scan gives 130 whatever the counts are.